The history summary only reports each playlist's rating change over the last 7 and 30 days. It gives no picture of longer stretches, and it says nothing of how high a player ever got. I want match, win and loss counts for several recent periods: the last 7, 30, 90 and 365 days. These should be given for the history as a whole and for each playlist played in the period, with each playlist's rating change and its highest rating in that period. Each playlist should also report its all-time peak rating and when it was first reached. The existing 7- and 30-day change fields must keep working.

Today the builder keeps a fixed two-entry table of window lengths, 7 and 30 days. It turns them into window start times in the constructor. For every match, countRatingWindows compares the match time with each start. A match at or before the start records the rating after it as where the window begins, or marks that start as unknown. The first match after the start marks the window as entered. At the end, settleRatingChanges subtracts the start rating from the current one and writes the result into two named fields, ratingChange7Days and ratingChange30Days. That is all the builder computes per window. It counts no matches within them and tracks no peak anywhere.

Adding 90 and 365 days by copying the same pattern would mean two more named fields and two more hard-coded array sizes. So I am making the list of period lengths a single shared constant. The window arrays, the start times and the per-playlist and whole-history period arrays all take their size from it. The JSON writer still has to fill in ratingChange7Days and ratingChange30Days. It can look up those two positions through a compile-time helper that fails to compile if a length is not in the list, so reordering the list cannot quietly point it at the wrong period. The constructor also stores each period's length in the summary, so the output can name the period by its days.

The per-match work splits in two. The window logic becomes countPeriods. Besides tracking the start rating, it now counts the match into the playlist's period figures and into the overall period figures. It also raises the period's peak from the rating before the match, when that is positive, and from the rating after the match, when one is known and positive. The boundary stays exactly as it is: a match at the period start or earlier belongs to the time before, and its after-rating is where the period begins. For 7 and 30 days, the rating changes should therefore come out unchanged.

The all-time peak goes into a separate static countPeak, because it needs a time as well as a value. The subtle case is the rating after the previous match. PlaylistRating only learns it when this match arrives, so it must be dated at the previous match's time, not this one. That means I have to read the playlist's lastPlayed before anything in this match can move it, and pass it in. The order of comparisons matters too. I check the previous after-rating first, then this match's before-rating, then its after-rating, and only a strictly higher rating replaces the peak. That way, of equal ratings, the earliest time wins. A before-rating that no earlier match told gets this match's own time.

In the output, the peak time should only appear when there is a peak. A period's playlist entry should show its rating change only when the playlist has a current rating, matching how the two old fields go null today. The header's PlaylistState and member arrays need their sizes tied to the same constant. The constructor comment should stop naming 7 and 30 days.

Tests should pin down several things. A match exactly one period length before now must not count in that period. The 7- and 30-day changes must equal what they were before. Two matches reaching the same peak must keep the earlier time. A peak that is only known as the after-rating of the previous match must be dated at that previous match. Period counts must sum correctly across playlists. A playlist with no match in a period must be left out of that period's list.